UTF-8 encoding and decoding, and the check for characters XML 1.0 allows, are written several times across the library, the command-line tool and the file writer. The copies treat surrogates differently. Callers of the public text conversions should get the same behaviour everywhere.

Today this public header exports `toUtf8` and `fromUtf8`. `toUtf8` encodes surrogates by the normal byte rule, so they come out as invalid UTF-8, and `fromUtf8` calls pugixml's `as_wide`. The tool has its own `decodeUtf8` and `isXmlChar`, another header has a constexpr `isXmlChar`, and the file writer's `appendUtf8` turns surrogates into U+FFFD. I will put all of this in one header, `Utf8.h`, and include it here. Existing callers of `toUtf8` and `fromUtf8` should keep compiling through this header. That only holds if `Utf8.h` keeps those names, stays public, and does not pull in pugixml.

Wide text holds one code point per unit. So `Utf8FileBuf` should stop pairing UTF-16 halves and drop its pending-high state. Each place that handles a lone surrogate needs a look, because the copies disagree on what to do with one. Tests should pin down round-trips, rejection of overlong forms and values above U+10FFFF, surrogate handling, and the 8-unit ASCII fast path at its boundaries.